Late MIDI events are played at times that depend on where the host splits its audio blocks. Any event more than one control tick into a block is pushed half a tick later before it is queued, so the same note can start at a different tick depending on block size or buffering. Each note should start at the first control tick at or after its own sample, never earlier, whatever the block layout.

Right now Synth::ProcessMidiMsg copies the message and adds controlPeriod/2 to mOffset when the offset is greater than controlPeriod, with a clamp at INT_MAX, before calling midiQueue.Add. At 44.1 kHz P is 44, so an offset of 45 is queued at 67 and 100 at 122. Offsets up to 44 stay as they are. As a result, a note's tick depends on whether it lands in the first tick of the block. Each tick then takes 2P off a message it has not handled yet, which ties the timing to the block grid. The fix is to queue the message untouched and let the audio loop handle it at the first tick at or after its sample. That removes the half-tick shift and the INT_MAX clamp entirely. I don't want to keep the shift and only tweak the threshold, because any shift still makes the timing depend on where blocks begin.

The synth tests need to change to match. The offset test should check that every offset comes back unchanged, including 0, 44, 45, 511 and a large 5000. The ordering test's last expected offset drops from 124 to 100. The audio-loop and end-to-end expectations also move to the new rule: for example, offset 1 now plays at tick 44, 45 at 88, and 600 at 616 across blocks. A note queued at offset 1 behind a program change now plays in the next block, so that test needs an extra run.